Users whose register sits behind a serial device server such as ser2net cannot point the program at it, because only local COM ports can be chosen. They need to enter a tcp://HOST:PORT or rfc2217://HOST:PORT address that is checked, remembered and shown again.

Today portmap only maps port numbers to device paths, with overrides, and offers display, by-id and permission helpers. Nothing can tell whether a stored path is a network address instead of a device. The settings reader, the port list in portscan and the settings dialog all need that same answer: the reader must drop a bad side-file value, portscan must decide whether the network port's override counts, and the dialog must refuse bad input. So the check belongs in portmap as one public predicate. It should accept what the networkline parser accepts, and delegating to parseNetworkAddress is probably the simplest way to keep the two in step.

The rule is strict. It takes a valid URL with scheme tcp or rfc2217, a non-empty host and a port of 1 or more. It rejects any path, query, fragment or user info. A test should reject "COM3", "tcp://kasa" (no port), "http://kasa:80", "tcp://:4001" and an empty string. It should also check that rfc2217://192.168.1.20:4001 survives a write and read of the settings.